The lint command looks only at the term source entries. It ignores the per-term records (grammar, definitions, notes, related terms) that a build now writes into the tables. Lint should check those records the same way a build reads them, so that problems are caught before building rather than after.

Today `lint` reads the source with `TermSource::read` and hands the bare entry list to `TermLint::of`. Build is moving to `TermRecords::read`, which gives back a source with its entries (and probably record files). Build then calls `TermRecords::addInverseLinks` before it derives the tables. If lint keeps the old path, it misses record checks such as missing part of speech, missing definitions for required subfields, over-long or repeated definitions, and related links. Worse, it would judge related links without the inverses that build adds, so it would disagree with what the tables actually hold.

I'll switch lint to `TermRecords::read` and call `addInverseLinks` on `read->entries` exactly as build does. Then I'll pass the whole source to the new `TermLint::of` overload, which calls the entry-level checks itself. A read failure still returns status 2 with the description on stderr, and the exit status is still 0 only when there are no errors, otherwise 1. A test should pin down that a link given in only one direction lints the same as it builds, and that a source with no records still lints as before.